Test processes that are deliberately killed leave their temporary directories behind in the system temp location. They never reach their own cleanup, so these directories pile up over time. Each child process's scratch directory should be cleaned up along with the test that started it, so that killed children leave nothing behind.

Right now every test process makes a ProcessRoot, which is a QTemporaryDir under QDir::tempPath() named tovik-test-XXXXXX, and removes it through descriptors in the destructor. A child that a test kills on purpose never runs that destructor, so its root is left in the temp directory. The simplest fix is to nest it. When a process creates its root, it publishes the path in an environment variable, TOVIK_TEST_PROCESS_ROOT, with setenv. Children inherit that variable and place their own root inside it. The parent's descriptor-based removal then takes the child's leftovers too, and that removal already handles deep trees. Trying to clean up in the child on a signal wouldn't help, because SIGKILL can't be caught.

If the variable is empty, or names a directory that no longer exists, the root falls back to QDir::tempPath(). I convert paths with QFile::encodeName and decodeName. A test should kill a child that used a process root and then check that nothing named tovik-test- remains once the parent exits.